The TicketBAI sending code takes as valid answers that are not really the service's. An answer with no Estado is stored with an empty state. Any namespace is accepted, even one from another operation or none at all. When an answer is rejected, the stored message only says it is not valid, never why. Only answers that follow the authority's emission response schema should be read. Anything else should leave the record pending, with a stored reason that names what is wrong (a missing element, the wrong namespace). Then operators can see why a record was not accepted.

Today LeerRespuesta does everything in place. It checks the HTTP status and keeps the body as the raw answer. It parses the body with libxml using no network and no error output, and rejects a document with an internal subset or no root. It then requires the root's local name to be TicketBaiResponse, with a single Salida in the root's own namespace. Estado is optional. If it is present it must be one text-only element of two digits, and it is stored. If it is absent but an Estado appears anywhere else, the answer is invalid. Otherwise it is stored with an empty state and gets resent. CSV and the ResultadosValidacion codes follow, and the first code and its description become the description.

The problem is in what the current code lets through. The namespace is never checked against the one the authority uses; it is only compared between parent and child. A response in some made-up namespace, or in the cancellation one, is therefore read as an emission answer. A missing Estado is treated as a soft case and stored. Every failure in reading the body also gives the same RSE_TBAI_RESPUESTA_INVALIDA text, so whoever looks at the pending record learns nothing about the cause.

I want answers read against the schema itself. The root must be TicketBaiResponse in urn:ticketbai:emision. The children must be unqualified, as the schema's element form requires; probably that is what the "hijos_cualificados" test case pins down. Estado is required. Each rejection should carry a reason naming the element or the namespace found. Tightening the helpers in this file would keep growing an ad hoc walker. I would rather move the reading into its own unit, LectorRespuestaTBAI, with a single entry point Lee that returns the Resultado. LeerRespuesta then keeps only the HTTP check and what follows the parse: the "already registered" codes when the state is not 00, and storing. All the libxml helpers and the regular-expression include leave this file. The size limit on the body moves to TEnvioTBAI::kMaxRespuesta so the reader and the download share one number. The local constant just refers to it, and the body is still refused while it arrives when it is too large.

There are edge cases to carry over and not lose. An empty body, a DTD or internal subset, a duplicated Salida or Estado, and an Estado that is not two digits or holds elements must all still be rejected. The order of siblings and the root's prefix must still not matter. The CSV-before-Estado case with a different prefix should stay accepted. The stored reason has to reach the failure column in a way tests can search for a fragment of it.

Other things need to change along with this. The test table for single records loses the old "sin_estado is stored" row; it becomes a failure. The tests gain a field for the expected part of the reason. They also gain cases for no namespace, another namespace, the cancellation namespace, and qualified children. The test support now has a LecturaAislada helper, probably to run the reader in isolation. I still need to look at whether the batch path for Bizkaia uses the same reading or has its own, and whether its messages should match.

A test should pin down a few things. A well-formed emision answer gives the same estado, CSV and codes as before. Each schema violation raises and leaves IDRESPUESTATBAI and CODIGORESPUESTATBAI NULL, so the record is offered again. The stored reason contains the specific phrase, such as "falta el elemento Estado" or the namespace actually found. The "ya registrado" mapping to 00 must keep working through the new reader.